Copying many files into a writable mount is slow, because every single change rewrites the image file. The mount is also too strict about outside changes: when another program has changed the image, the mount's next change fails with EIO. Changes made through a writable floppy mount should be gathered and written together. They should be written when the folder is fsynced, when the burst goes quiet and when the mount ends, and they should be made by name so that they still apply on top of what others changed. A `--sync` option keeps writing at each close. An ended or killed mount must never leave a damaged image.

Today `CMountedImage::Changed` takes the bytes of the disk the mount shows as `request.known` and hands each change to `ChangeImageFile` at once. When the file no longer matches those known bytes, the change is refused, the mount logs "changed by another program" and shows the image afresh. The test for this expects exactly that: after a `bkdisk rm` whose file time was put back, writing AFTER.DAT answers EIO, and only the second attempt succeeds. A `cp -r` of a hundred files therefore costs a hundred full rewrites of the image, and an outside edit costs the user a failed write.

I want floppy changes to wait in memory. The first change of a burst checks that nothing else holds the image and refuses with EIO if something does. It then starts a staged `EditDisk` from the shown bytes. Each change is applied to the staged disk for its immediate answer, recorded as (change, subject, directory) and shown with `Show(..., false)`, so that our own edits do not clear the disk faults or reset the recorded file time. Later the waiting list is replayed by name in one write against the image as it is then, through a `WriteNow` step. That replay is why I drop `request.known`: a change described by name applies equally well to a disk someone else has edited. A change that no longer applies is skipped and logged, not allowed to sink the whole batch. `FollowOutsideChanges` must write the waiting changes first when it notices the file moved. That write then shows the merged result.

Hard disks are written in place, so they keep writing at once. So does a mount given `--sync`, for users who want each close to reach the image immediately. The timestamps `m_firstWaiting` and `m_lastWaiting` are probably what a background flush uses to decide when the burst has gone quiet or has waited too long. Fsync of the mount folder, and the end of the mount, must also write the waiting changes. The end of the mount also has to write a file that is still open for writing. That handling is still to be written or checked in the unmount path.

Killing the mount mid-burst is the risky edge. Whatever the process dies in the middle of, the image must stay whole. That depends on each batched write going through the same interrupted-change machinery that `FinishInterruptedChange` recovers from. I will confirm that the batch write uses it and does not patch the file piecemeal.

For the existing tests, the outside-change case changes meaning. I first settle the mount by fsyncing its folder, then remove F0 behind its back with the time restored. The mount still lists F0, since it could not notice. Writing AFTER.DAT now succeeds, and after another settle F0 is gone from the mount while `bkdisk ls` shows AFTER.DAT and no F0. The expected log no longer contains "changed by another program". The close-then-see test expects the file on disk right after close, so it mounts with `--sync`.

A new test pins down the two failure paths. The first part ends a mount with KEPT.DAT still open and checks that the image holds it with its bytes. The second part starts `cp -r` of 200 files into a foreground mount, SIGKILLs the mount shortly after, and checks three things: the image reads with no problem, KEPT.DAT survives, and every file present has exactly its expected contents. Finally it checks that `bkdisk check` passes on the image. The benchmarks gain a cp-into-mount case, with and without `--sync`, timed until an fsync of the folder, so the gain from batching can be measured.